The Cams menu gives no way to choose how the webcam slots decide that a picture is new when the camera's reply carries no server date ("Last-Modified:"). Users need a "Detect changes without a server date" submenu under Cams with three states: off, when the bytes change, and when the picture visibly changes. Exactly one state is checked at a time, off is the default, and the choice takes effect in the slots right away and is still in place the next time the program starts.

The main window test already builds a MainWindow offscreen, points its InternetClock at a local daytime server, loads the form and checks that commands reach their targets, but nothing in it covers how slots treat replies without a date. I am adding the submenu to MainWindow, with a public setChangeDetection that sets the slot pane, checks the matching item and writes the setting. This test pins that behaviour down from the user's side.

The test finds the submenu by its object name and checks that its menu action sits in mnuCam, that its title is "Detect changes without a server date", and that it has three items. At first only Off is checked and frmCams->changeDetection() reports Off. It then triggers Picture and then Bytes, choosing each item by the ChangeDetection value in its data rather than by its position. After each trigger, exactly that one item must be checked and the pane must report the same value, which shows that the group is exclusive and that the choice reaches the slots. I trigger Picture first and Bytes last because the last choice then differs both from the default and from the first choice, so the restart check below cannot pass by accident. The test needs the QAction include for this.

To stand for the next start, I replace m_window with a fresh MainWindow and expect Bytes to be both checked and in the pane. The choice is kept in the shared QSettings, so the test has to put it back. It calls setChangeDetection(Off) and reads Settings/detectChanges under the "Vantora" organisation and application, which must read "off". Otherwise later tests would start with Bytes. The check that Off is the state at first probably depends on the test setup starting from clean settings, which still needs a look.